The main window carries its own exact-case check for whether a process is running. The shared process check always ignores case on Windows. I want one shared check that can also match the name exactly as written, so the window can drop its private copy without changing how it behaves.

Today the main window has a private ProcessRunning that walks a Toolhelp32 snapshot and compares szExeFile with operator==, so it matches exact case only. The shared Utils::IsProcessRunning does the same walk but uses lstrcmpiW, which ignores case. The POSIX version reads /proc and always compares exactly. If I simply swapped the window over to the shared function, it would start matching differently-cased names. So I'm adding a defaulted exactCase parameter. On Windows it picks wcscmp instead of lstrcmpiW. POSIX ignores it, since it is already exact. Existing callers keep the case-insensitive default. The window wraps the call in a lambda that passes true, and it no longer needs tlhelp32.h.

The header comment needs to spell out the new rule. The platform test should check three things. The module's own file name must be found with exactCase set. An uppercased copy must not be found with exactCase set. On Windows only, the uppercased copy must still be found without it. The uppercase check assumes the module name contains some lowercase letters, which is probably true.